When the desktop session logs out, the clock should ask its close question the way a window close does. Errors should show, the logout should be refused if the user says no, and settings should be saved if the user agrees. Today this runs through Qt's session-manager signal. That path is being replaced by a direct session client, which needs a single way to run the close query.

At the moment closeEvent builds canClose itself. It runs FormCloseQuery under guarded with m_platform and accepts only when the query was answered and canClose stays true. The commitDataRequest handler in main repeats that same dance against the platform. It also has its own rule: cancel when the switch is on and no interaction is allowed. I am dropping the Qt session-manager hookup in favour of an XsmpClient and a LogoutSequence built on Form1. That sequence needs to ask "may we close?" without copying the guarded-plus-flag logic a third time.

So I am pulling that logic into a public closeQueryAllows on TForm1 and having closeEvent call it. A thrown error then counts as "no", the same as an explicit refusal, and settings are saved only on a yes, since FormCloseQuery saves when canClose holds. The switchIsOn and allowsInteraction check probably moves into the logout sequence; that still needs a look. Tests should pin two things: a refusal and an error both block closing, and a yes saves settings and quits.